Tooltips in the skinned windows come out in the GTK theme's own style: a translucent dark box with rounded corners. On a screen without a compositor this shows as a black square. Tooltips should look the way the skinned windows expect, with dark text on a light, square, opaque box, readable on any display.

The kCss string already overrides parts of the theme so the toolkit's widgets fit the skinned windows. It removes rounding and shadows, strips borders from entries and textviews, and trims combobox button padding. Nothing in it touches tooltips, so they keep the theme's styling. That translucent, rounded look depends on an alpha-capable visual. Without a compositor, the transparent corners and background probably render black, and the light theme text ends up on a black square.

The fix belongs in this same stylesheet. I will give the tooltip node an opaque pale yellow background, a thin grey border, no radius and no box-shadow, plus small padding. I will also force black text with no text-shadow on the tooltip's children, because the label inside it carries its own colour from the theme. I'm matching both the bare tooltip and tooltip.background, since themes probably target either selector. A check should show a tooltip on a non-composited display and confirm it is square and light with black text.